The dead reckoning model tracks whether dead reckoning is running and whether drift calculation is on, but it never tells the alert system. The hooks for raising and clearing the mode alerts are empty. The operator therefore gets no alert when the system goes into DR mode (without drift) or EP mode (with drift), and nothing is cleared when DR stops. Both mode alerts use id 3119. Each should be raised once when its mode starts, the other should be ended at that point, and both should be ended while DR is off. Alerts must announce again when DR restarts.

Today prepareEP checks that there is a sensor manager, a GUI and an alerts manager. It then sets m_mode to None when dead reckoning is inactive. Otherwise it picks EstimatedPosition or DeadReckoning from drift.enabled and, on a change, calls raiseModeAlert and clearModeAlert. Both of those functions have empty bodies, so the mode logic is correct but silent. The only thing the alerts manager is used for is the early return.

The obvious route is to fill in the two stubs. Each of them would then need its own App::GetInstance()->getAlertsManager() lookup and its own key handling, even though prepareEP already has the manager in hand. I would rather fetch the manager once into a local and get both keys through one helper, alertKey. It creates each key lazily with createAlertKey, using an empty first argument, the names "dr" and "ep", and id 3119, and caches the key in m_drKey or m_epKey so the same key is reused on every datum. prepareEP then calls raise and end on the manager directly. To make that work, the header needs a forward declaration of the bam interfaces, the two shared_ptr members, and the helper's declaration in place of the old stubs.

For the alert contents, both use priority 0 and category 1. EP uses the title "EP activated", the text "EP mode activated", and the translated display text "The DR mode with drift calculation is activated". DR uses "DR activated", "DR mode activated" and "The DR mode without drift calculation is activated". On a mode change the new alert is raised first and then the other is ended. While DR is inactive, both alerts are ended on every datum, which matches the old behaviour of clearing on each call. Setting m_mode to None in that branch is what makes the system announce again once DR comes back. Drift being on while DR is off raises nothing, and the drift timer message still shows.

A test should feed data and check the keyed calls in order. Activating DR should give "raise dr", "end ep". A repeat datum should give nothing. Enabling drift should give "raise ep", "end dr". Deactivating DR should give "end dr", "end ep" on each datum. Reactivating DR should raise ep again. The test should also assert id 3119 on every call and check the priority, category, title, text and display text of each raise.